The settings file check always follows symbolic links, so a caller has no way to tell whether the path is itself a link. Some callers need to refuse a settings path that is a symbolic link and get a clear reason why. Others should keep today's behaviour of following links.

Right now problemWithEntry calls FileSystem::statusAt with Links::Followed hard-coded, so the status it gets back describes whatever the link points at. The FileType::Link case can never come up, and a link to a regular file passes as a regular file. To let a caller decide, I am threading a FileSystem::Links argument from SettingsFileCheck::problemWith down into problemWithEntry and passing it straight to statusAt. I prefer this to a separate "is it a link" helper because it reuses the single status look-up that already exists, which never opens the entry. When links are not followed and the entry is a link, I return "it is a symbolic link" before the folder and non-regular checks. Otherwise the link would be reported as not a regular file, which hides the real reason.

The public signature changes, so I still need to update the header declaration and every caller of problemWith, each choosing Followed or its counterpart on purpose. Tests should cover a link to a valid settings file. With links followed it should raise no problem. With links not followed it should report the symbolic-link reason. A dangling link should give the system error text when links are followed.